The focus indicator on clickable labels is hard to see. Today a focused label gets a thin, dotted, one-pixel rectangle in the palette's highlight colour, drawn around the whole widget. On the skinned windows that outline often sits far from the visible text or picture. It can also blend into the background art, for example the navy plate or the white partner-logo panel. Keyboard users need to spot at a glance which label has focus. The ring should be solid and easy to see. It should hug the label's content, and its colour should be settable per label so it contrasts with the art behind it.

Right now `paintEvent` calls `QLabel::paintEvent`. When the label has focus it then draws a one-pixel `Qt::DotLine` rectangle in `QPalette::Highlight` around `rect()`. Every label gets the same colour, and the outline always traces the widget's full bounds, even for a picture or text that fills only a corner. On dark or light skin art that faint dotted line barely shows.

I want a single function that works out the ring's rectangle. If the label fills its own background, the ring follows the widget's edge, inset by one pixel. If it shows a pixmap, I place the pixmap's device-independent size with `QStyle::alignedRect` using the label's alignment and `contentsRect()`. Otherwise I use `fontMetrics().boundingRect` on the text. In both content cases I pad the result a little. The ring itself is a solid, two-pixel, antialiased rounded rectangle. Its colour comes from a per-label setter, falling back to the highlight colour when none is set, so the main window can pick steel blue for the partner picture and amber for the navy-plate labels. I keep the drawing in a helper that takes a painter and an offset. That lets something other than the label's own `paintEvent` draw the ring, with the offset translating it into another widget's coordinates. What would call it that way still needs a look.

One edge case: a ring drawn from a parent, or a padded ring that reaches past the label's bounds, needs the parent repainted over that area when focus changes. Otherwise old pixels are left behind. So on focus in and focus out I call `update()` and also update the parent over the ring's rectangle, moved by `pos()` and grown by two pixels. A test should check the ring's geometry for a pixmap label, a text label and an opaque label. It should also check that the colour override is used when set and the highlight colour otherwise.